The vendor configuration import/export tests only check that a round trip works. They never check what title the file dialog shows. A wrong or swapped caption, such as an "export" title on an import, could go unnoticed. The tests should pin down the caption each dialog presents.

The round-trip tests in the VendorConfiguration fixture already drive a session whose transcript records every UI interaction. They assert that the operation's remaining steps are empty, that no messages or problems appear, and what the stored rows and file contents look like. None of them looks at the file dialog entries. Those entries carry a caption, and that caption is exactly what a user reads when choosing a file. I can query the transcript with of_kind(ui::EntryKind::file_dialog) and check that text without touching production code.

In the vendor reimport test I only need the first dialog's caption, "导入厂家支付信息". The detail test opens three dialogs in a row. There I gather all captions in order and compare them with ElementsAre to "导出支付明细信息", "导入支付明细信息", "导入支付明细信息". That way both the order and the count are pinned, and an extra or reordered dialog fails. Using at(0) in the first test makes a missing dialog throw instead of reading garbage.